Cutting a record line into fields is implemented twice: once in CutRecordLine, which scans for tabs itself, and again in CutRecordLineAt, which takes tab positions the caller already found. The two copies can drift apart and give different field boundaries or acceptance for the same line. I want a single authority for how a line is cut, so both entry points always agree.

Today CutRecordLine looks up the line map with MapOf, rejects a null map, an empty line or an oversized line, and runs FindTabs into a buffer of kMostRecordFields plus kTabScanSpare. It then requires count + 1 to equal the map's field count, fills cuts.starts itself and sets cuts.whole. That is the same work CutRecordLineAt does from a span of tabs, so the field-count check and boundary arithmetic live in two places. I will make CutRecordLine keep only the uint32 size guard and the tab scan, then pass the tabs, as a span of length count, to CutRecordLineAt. I call it only when count is at most kMostRecordFields, because the buffer has spare slots and FindTabs may probably report more tabs than fit. cuts.whole is still cleared first, so any early return leaves the line not whole.

I still need to confirm that CutRecordLineAt rejects a null map, an empty line and a wrong field count the way the old code did, since those checks leave CutRecordLine. Once the field count is no longer read here, the fields member in RecordParseMemo and its assignment in MapFor look unused; I will remove both after checking for other readers. Tests should check that both entry points give identical cuts and whole flags for well-formed lines, lines with too few or too many tabs, empty lines and unknown instruments.